In the loudness/sub reinforcement window, the tests can only move the frequency and gain sliders by setting their position directly. That is not the same as a person dragging a slider, where the change handling runs and the new values are announced. We need a way to reproduce a person's slider move and to verify that each such move updates the edit fields and the section exactly once.

Today the form exposes person-driven entry points such as ParamLEDClick and HighLEDClick. Each of these opens a HandlerScope on changed_, so whatever it does is announced once. The sliders have no such entry point. Tests call FrecSlider.SetPosition or FilterGainSlider.SetPosition directly, and that runs outside any handler scope. It doesn't model a person moving the slider, and the announcement count can't be checked. I'll add FrecSliderMove and FilterGainSliderMove to the form, following the same pattern: open a HandlerScope, then set the position. The slider's existing change handling then runs inside one scope. I'm not copying the handling logic into the new methods. The header comment notes that a move to the position the slider already has should still run the handling. I should check that the slider's notification actually fires in that case.

The test should pin down that each move raises AnnouncementCount by exactly one, not zero and not more. It should also check the mapped values. FrecSlider at 30 should give FrecEdit "50" and set Section(1).Frequency to 50. FilterGainSlider at 60 should give FilterGainEdit "6.0".